Loading or refreshing a table of items makes one server round trip per item. Each row gets its own AddItems, its own EU-type lookup and its own sync Read, and browsing pulls names one Next at a time. Against a remote or slow OPC server, a list of a few hundred items takes a long time to fill. Where the client already knows the whole set of rows, it should ask the server for many items per call. Every row should still show exactly what it shows today, including refused items, bad quality and error warnings.

Today `DeviceRead` handles one item per call. It queries `IOPCSyncIO` from the item manager, calls Read for the single handle it was given, and releases the interface. Its destructor frees the error array and the item-state array the server handed out, clearing the variant first when the call succeeded. Both `ReadGroup` and `ReadItem` build one of these per row, so a full table refresh makes one Read per item. The same pattern runs through adding items, fetching the EU-type property and re-adding rows after a reconnect. Cost grows with the number of rows, not with the number of calls actually needed.

Answers fetched in batches are now kept per row. I want `DeviceRead` to consume such a kept answer when one exists for its row and only fall back to the live call otherwise. That means the constructor needs the row as well as the server handle, and both call sites must pass it. `ReadGroup` passes k and `ReadItem` passes `s.currentRow`. Looking the answer up by row and handle together, and taking it rather than peeking, probably keeps a stale answer from a dropped group out of use. It also probably means a second read of the same row goes back to the device. I still need to check that the lookup really compares the handle.

I considered branching in the callers on kept versus live, but that would duplicate the warning, quality and value-formatting paths that follow each read. Instead I rebuild the shape a single-item Read would have produced, so `ok()`, `hr()` and the accessors stay as they are and the callers need no other change. The item's own error goes into a member, and hr becomes S_FALSE when that error failed and S_OK otherwise, matching how a one-item Read reports a refused item. An `OPCITEMSTATE` member is filled from the kept timestamp, quality and a copy of the value. Its `hClient` is 1, the client handle every item is added with. The two pointers then aim at these members, so the caller cannot tell the difference.

Ownership is the edge that matters most. The kept state lives inside the object, so the destructor must not pass it to `FreeServerMemory`. When `ptrItemState_` points at `kept_`, I only clear the copied variant and return. The variant is initialised before the copy so clearing it is always valid. The batch's own storage keeps its value, which is why I copy rather than steal it.

The same idea is needed elsewhere. `AddItem` should take a kept addition, including a refused one that reports and shows an empty row. `ReadItemAttributes` should take a kept EU type. Reconnect should re-add a range of rows in one AddItems and spread the per-index results across rows. Browsing should ask for several names per Next and free every returned string, even past capacity.

Tests should check several things. A kept good answer should give the same `ok()`, `hr()`, value, quality and timestamp as a live read. A kept failing item error should give S_FALSE and a not-ok read. Destroying a read built from a kept answer should free no server memory. A kept answer should be used only once, after which the device is read again. A mismatched handle should fall back to the live call.